Handing work from host threads to the library's owner thread still wakes the owner with a queued Qt call, so a Qt event crosses threads inside Qt's own locking. Thread checkers can't see into that. The wake-up itself should never cross threads through Qt, so thread-checker runs stay clean.

Today `OwnerQueue::post` puts the work in `m_work` under `m_mutex`. If no wake is pending, it calls `QMetaObject::invokeMethod(this, "runQueued", Qt::QueuedConnection)`. The work travels under our lock, but the wake still goes through Qt's posted-event queue, and a checker can't see that handoff. Posting a custom event instead would have the same flaw. So I want the owner's event loop to watch a kernel counter. The constructor creates an `eventfd` (close-on-exec, non-blocking) and throws `std::system_error` if that fails. A `QSocketNotifier` on it drains the counter and calls `runQueued`, which becomes a plain private method rather than `Q_INVOKABLE`. `post` writes 1 when it would have woken.

Both read and write must retry on EINTR. Several writes coalesce into one readable counter, and `m_wakePending` already limits us to one write per batch. The destructor must delete the notifier before closing the descriptor. This is Linux-specific, so I should check whether other platforms matter. A test should post from another thread, then confirm the work runs on the owner and `runAndWait` returns, ideally under a thread checker.